The "Visualizza" menu in the main window is always greyed out because the archive grid's commands behind it are not built yet. Users can only reach sorting, column fitting, choosing visible columns and find by right-clicking the grid, and a menu that never works looks broken. Once the archive is open, "Visualizza" should offer the same commands as the grid's right-click menu, in the same order and with the same labels, and they should act on the archive view. The mechanism that keeps unbuilt commands disabled should keep working, even though it will then have nothing listed.

Today `AggiornaComandi` enables `VisMenu` when the table is open, but then `DisabilitaNonCostruiti` runs. Because `TMainForm::NonCostruiti` lists "VisMenu", the menu is switched off again in every state. The existing test pins exactly this: it looks up "VisMenu" by name and expects it disabled. The menu has nothing real behind it. The grid's right-click commands (sorting, fit, column chooser, find) are what should fill it, and those are being built on the grid side now.

I don't want the main form to rebuild those commands with its own actions. That would give two copies of labels, enabling rules and handlers to keep in step. Instead, the grid should be able to merge its popup menu into a host menu, and the main form should hand it `VisMenu` while the archive is open. That way "Visualizza" and the right click can't drift apart. It also explains the call sitting right where `VisMenu` is enabled: only when `aperta` is true does the grid have columns to sort or fit. After that, `NonCostruiti` can become empty, with a comment saying that a command added before its work is done gets named there and stays disabled until it is built.

There are a few edge cases. `AggiornaComandi` runs many times over the window's life, so merging must be idempotent: a second call must not append a second set of items. The merged items also depend on state, such as which ones are visible and the undo entry. So the menu has to refresh itself when shown, presumably on `aboutToShow`, the same way the popup refreshes before it opens. Separators should match the popup's, and hidden entries shouldn't leave stray separators behind. The sort items open submenus of columns, so those submenus need to exist by the time the menu is shown.

The not-built test needs rethinking. With the list empty, it would check nothing. I'll have it swap in its own list, say "StampaBt" and "F2", put back with a scope guard, in a state where both would otherwise be enabled. Then I assert they come out disabled, so the mechanism stays covered. A separate assertion says the real list is empty, printing whatever is left if not, so a forgotten entry shows up.

The new test should open the archive, call `AggiornaComandi` twice, emit `aboutToShow`, and compare the visible items of `VisMenu` with those of the grid's refreshed popup. Separators collapse to "-" for the comparison. It should also compare against a literal list, so that an accidental change to both doesn't slip through. That list is the three sorts, a separator, "&Adatta", a separator, "&Visualizza campi" and "T&rova". For behaviour, triggering the first column in the ascending submenu should set `CampoOrdine` to that column's field name. "Ordinamento &originale" should bring it back to "ID_001_TABLE". Triggering find and the column chooser should show "TrovaInNDBGForm" and "ColonneForm" through the fake window recorder. I'll also grab a picture of the open menu into the directory above the work directory, so the look can be checked by eye.

On the grid side, this needs a public way to merge into a menu, access to the popup for the comparison, and `Trova` and `ScegliColonne` entry points. The grid also needs a `contextMenuEvent` that uses the same popup, so both paths share one object. The main form's test file needs the popup menu header.